The shell list and the shell tree should report the same drag-and-drop operation values for the effect a drag ends with. Today the list keeps its own private mapping, so the tree cannot reuse it and the two controls can drift apart. Both controls should share one mapping.

In the shell list's user-interaction file, an anonymous namespace holds DragSourceOperation and DropTargetOperation. For a drag out, they map Qt::CopyAction to opCopy | opDragSource, Qt::MoveAction to opMove | opDragSource | opRemoved, and anything else to opDragSource alone. For a drop, they map copy to opCopy | opDropTarget, move to opMove | opDropTarget, and anything else to opDropTarget. Because these live in an anonymous namespace, no other translation unit can see them. The tree would need its own copy, which is how the values could diverge.

I will move both functions unchanged into a small shared header as inline functions, include shell_control_common.h there for the operation flags, and include the new header from the list. Only VerbIs stays in the anonymous namespace. The tree's drag code probably needs to switch to the header too, and that still needs a look. A test should check that the list and the tree report identical operation values for copy, move and any other effect, in both the source and the target direction.